The run-setup reader works out the listed groups and the trial count twice, once for the main run and once for practice. The two copies are nearly identical but already treat the result slightly differently. A fix to one copy can easily miss the other, and the page could then show main and practice counts by different rules. I want one shared definition of "list the groups in file order and count the trials they make, or report none when the counts make none". Both the main groups and the practice groups should use it, and the main count should still appear only when the setup was accepted.

Right now ReadRunSetup walks presenter.setup.groups in reverse, because the program keeps them bottom line first, and pushes a SetupGroup for each one. It adds up last minus first plus one as 64-bit, and marks the total uncountable if any group has a negative span or the repeat is negative. It then copies the same loop almost word for word for practiceGroups and practiceRepeat. The only real differences are the fields they read and write, and that the main count also needs setup.accepted.

The need is plain duplication. The obvious move is an anonymous-namespace helper that takes the groups, the repeat and the output vector, appends the listed groups, and returns the trial count: images times repeat, or -1 when the counts make none. I considered returning a small struct with a countable flag. Returning -1 is simpler, and it gives the "none" value a single meaning for both callers. I keep the reverse iteration, the int64_t widening before subtracting, and the rule that a negative span adds zero but spoils the count.

One edge needs care. The old code left setup.trials and setup.practiceTrials untouched when things were uncountable. With the helper, the caller assigns the return value, so an uncountable setup now writes -1 explicitly. For the main count this happens only when accepted; practice gets it always. That matches the old behaviour only if the RunSetup defaults already mean "none" as -1. That is probably so, but I still need to check the field initialisers and whatever renders them. An unaccepted setup still leaves trials untouched. The order of filling textsUtf8 and textsShiftJis relative to the groups does not affect anything.

Tests should pin down several things. Groups come out in file order for both lists. A normal setup gives images times repeat. A negative repeat or an inverted range gives -1 for main and practice alike. An unaccepted setup leaves the main trials untouched while practice is still counted. Large first and last values must not overflow before the widening.